When a label is laid out one pixel per dot with no turn, the document's bar codes are searched for once while laying it out and then again on the same image when the page is prepared. That second search is wasted work. The bar codes should be read only once, with the printed label staying the same.

Today `PreparePage` always runs `ReadSymbols` on the page luminance. It only adds symbols from the laid-out source when the placement is not `sameAsPage`. So in the one-to-one, unturned case, anything `KeepBarcodesWhole` already found during layout is thrown away and read again. The fix is to let the prepare step use the layout's symbols in that case and skip its own read. The catch is that `KeepBarcodesWhole` fills a plain vector. An empty vector could mean "read, none found" or "never read", and only the first may stand in for a page read. I am changing `found` to `std::optional<std::vector<Symbol>>*`, so "not read" is `nullopt` and the caller can probably pass `fromSymbols` only when it has a value.

`PreparePage` then reads the page unless it is `sameAsPage` and `fromSymbols` is present. The from-loop now also runs in that case. The other combinations keep their old behaviour. The caller in `RenderOnLabel` must adopt the optional, and I still need to check that `from->page.pixels` is set whenever layout symbols are handed over. Tests should pin down three things. A one-to-one layout with found symbols triggers one read and yields the same symbols. An unread layout still reads the page. Scaled or turned layouts are unchanged.